When the database is saved, a path list that was only loaded to answer a lookup is never written back, though every other loaded list is. Such a list should be saved the same way, so that its file is rewritten in the normal encoded form. The one exception: if another process rewrote or deleted that file after this process read it, the file must be left as it now is, because writing the stale list over it would lose the other process's work. Lists that this process changed or handed out are still written.

Today `SaveFolder` writes an entry's list only when it was not partially read and `MayHaveChanged` holds, meaning an update replaced it or the host holds it. A list that `LoadList` read for `fnGetPathNodeByGUID` is skipped. I want every loaded list written back. Doing that blindly is a problem for a list nobody here touched: the file may have been rewritten or deleted by another process since we read it, and our copy would overwrite that.

So when the list is read, I record what the file's bytes were, and at write-back I compare them with the bytes the file has now. I keep a 64-bit FNV-1a hash over the bytes read, not a copy of the bytes. That is enough to tell whether the file changed. I do it without touching `PathInfo_OpenSave`'s signature. I split the file reading out of `Open` into a helper and give `Open` an optional fingerprint out-parameter. I add `PathFile_Open`, which `LoadList` calls after zeroing the entry's new `qwReadFingerprint`, and `PathFile_Fingerprint`, which rereads and hashes the file. The hash is taken before decoding, so a file that fails to decode still gets a fingerprint. That file is already held back by `bPartialFromDisk`. If `PathFile_Fingerprint` fails because the file is gone or unreadable, I count that as rewritten elsewhere and skip the write. The check runs only when `MayHaveChanged` is false. Lists we changed or handed out still win. The comments on `MayHaveChanged` and on the new field need to describe this.

The test should write a path file with trailing bytes that the decoder passes over, look up a path from it, and save. If the file was left untouched, the file afterwards should hold only the re-encoded bytes, without the tail. If the file was rewritten between the lookup and the save, it should keep its new contents.